The mapping from a DTMF list index to the DTMF setting it edits is written out twice: once in the core DTMF text helpers, which read the value, and again in the DTMF window, which hands out a writable reference. The list index enum is also declared twice. The programmable key assignments have the same duplication between the core key helpers and the key assignment window. Each mapping should live in one place, so that a future edit to one copy cannot leave the other out of step.

Today DtmfListValue in the core file switches over a file-local ListIndex enum and returns a copy of the matching field of DtmfSettings. FrmDTMF::ListField repeats the same eleven cases against its own ListIndex enum and returns an int16_t reference into document_.WorkingRecord.dtmf. KeyCode and FrmKeyAssignm::CodeOf do the same for pf1, pf2, pf1Long and pf2Long. The cause is that the core needs read access to a const record while the window needs write access, and one function cannot return both a const value and a mutable reference.

A pointer-to-member avoids that split. DtmfListField(int) returns int16_t DtmfSettings::*, and each caller applies it with .* to whatever object it has, const or not. DtmfListValue becomes a one-liner over it, and the window's ListField does the same on the working record. KeyField plays the same role for KeySettings. I prefer this to two overloads, one const and one non-const, because overloads would still need a shared body or a const_cast. It is also better than having the window call a value getter plus a setter, since the existing callers expect a reference. The enum moves into the header under namespace core::dtmf. The core file pulls it in with a using-directive, and FrmDTMF aliases it and uses using enum, so kSpeed and the other constants keep their names inside the class. The "hidden" notes move into the header comment.

The edge case to keep is that any out-of-range index falls through to the default branch: stunType for DTMF, and pf2Long for keys. A test should check that every index 0 to 10 reads the same field as before, that writing through the window's reference changes the matching setting, and that the default fallback still holds.